The helium opacity tests, and at least one opacity routine, each carry their own copies of the speed of light, written as bare literals in cm, nm or ångström per second, and the He⁻ free-free test also defines its own Boltzmann constant. These copies can drift from the values the program itself uses, and the bare literals make unit conversions hard to read. The project's shared physical constants should be used everywhere instead, with every frequency, wavelength and wavenumber conversion written in terms of them, so that tests check the code against the same constants it computes with.

In the He⁻ free-free test, KBOLTZ is a local constexpr of 1.38054e-16 with a comment saying it matches the program's kT. Wavelengths are turned into frequencies with the literal 2.99792458e18 for ångströms and 2.99792458e17 for nanometres. The He I, He II and Rayleigh tests repeat the same pattern with a local CNM, and the He I test also a local CLIGHT. heraop_xsect also hard-codes 2.99792458e18, and the helper set_waveno multiplies by a bare 2.99792458e10. Every copy is a chance for a typo or a quiet mismatch with the header the opacity code actually uses.

My plan is to include common/constants.h and delete the local definitions. KBOLTZ will come from the header. Ångström conversions will be written as CLIGHT * 1e8, with a comment giving the unit reasoning, and nanometre conversions will use CLIGHT_NM. I don't want a third ångström constant, because the factor of 1e8 shows the unit change in place and the code only needs ångströms in a few spots. Keeping a file-local alias for each unit would just bring the duplication back. I should still confirm that the header's KBOLTZ equals the 1.38054e-16 the old comment referred to. If it differs, the John 1994 comparison moves a little, but probably stays well inside its tolerance.

The edge cases involve rounding. CLIGHT * 1e8 can differ from the literal 2.99792458e18 in the last bit. The test tolerances are relative and much larger than that, so this shouldn't matter. The exact equality checks in held_at_zero_where_the_fit_turns_negative use 5000 nm at 600 K, well beyond the 1.4 µm point where the fit turns negative, so a one-ulp shift in frequency cannot flip the result. Threshold-sensitive tests step the wavenumber until the recomputed value matches rather than trusting the exact product, which keeps them robust to small changes in c. In heraop_xsect the cap at 5.15e15 Hz and the 582.12 Å minimum wavelength stay the same.

The remaining work is to update the other helium test files, the frequency-set generator, the hot-example edge test and heraop in the same way, and to include the header wherever CLIGHT or CLIGHT_NM is now used. No test assertion should need to change. The existing comparisons against John 1994, Verner, Colgan, and Kramers' law should all pass unchanged with the shared constants, and that result is what shows the substitution is correct.